The force-delete test for an executable that is still running keeps its own hand-written guard for the system's list of renames due at the next restart. It saves and restores that registry value itself, while the shared registry test fixture is meant to do this job. It also does not clear the list first, so whatever renames the machine already has pending are mixed into what the test checks. The test should use the common fixture, start from an empty list, put the value back afterwards, and still confirm that the moved-aside file appears in the list.

Today the test file defines a PendingRenamesKeeper class in its anonymous namespace. On construction it reads PendingFileRenameOperations under the Session Manager key in HKEY_LOCAL_MACHINE, with the 64-bit view. In its destructor it opens the key with a ui::CRegKey and either writes the saved type and bytes back or deletes the value if none was there. A static Current() method returns the value's bytes as one wide string, keeping the zero separators. The image-in-use test builds a keeper before starting the busy child and then searches Current() for "Morvane.tmp". The keeper is the only reason this file includes ui/handle.h.

The need comes from duplication. The shared registry fixture, already included here, has an rt::TestValue that guards a single value for a test's lifetime. I still need to check that its constructor takes a root, subkey, view flag and value name in that order, as I intend to call it. Keeping a private copy means two save-and-restore paths to maintain, and the private one leaves any existing pending renames in place during the test. Starting from an empty list makes the check about this run only. It also means the value is restored by the same code other registry tests rely on, so any fix to restoring lands everywhere at once. The other test files are being folded onto shared helpers in the same way, such as a common page-tab base with a Click, so this fits that cleanup.

My plan is to delete the class and construct rt::TestValue in the test at the same point the keeper was built, before the child starts. Its comment will say the list starts empty and is put back at the end. Reading stays separate: a small free function, PendingRenames(), calls rt::ReadValue with the same key, view and value name and turns the bytes into a wstring. To avoid spelling the Session Manager path twice, I'll lift it into a file-level kSessionManager constant. The ui/handle.h include can then go.

On edge cases: the old Current() returned an empty string when the read failed. The new function ignores the return value of ReadValue and relies on the byte vector staying empty, which yields an empty string. I should check that ReadValue leaves the vector untouched or cleared on failure. Division by sizeof(wchar_t) drops a stray odd byte, the same as before. Constructing the string from an empty vector's data pointer with length zero gives an empty result.

The test itself keeps the same expectations. There is one message whose text mentions the next restart, with the caption "提示" and MB_OK | MB_ICONINFORMATION, and the rename list must contain "Morvane.tmp" afterwards. With the list emptied first, that last check can only pass because of this run's own scheduling.